A save through writeFileAtomically or moveFileIntoPlace syncs the file's bytes before the rename, but not the rename itself. After a power cut shortly afterwards, the folder can show the old file again, or no file at all. Both calls should return only once the new content would survive a power cut, and report a failure if that cannot be ensured. The same holds when a whole folder is replaced.

Separately, start-up cleanup also deletes files that only look like leftovers of old versions, such as ".notes.tmp2" or ".song_temp1.top". In the user's folders these can be the user's own files, so they must stay.

Today writeFileAtomically writes to temporaryFileFor(target), fsyncs it and renames it over the target, then reports success. moveFileIntoPlace does the same with an already complete file. The file's data is durable, but the rename is only a change to the directory. Until the directory itself is fsynced, a crash can bring back the old entry or leave none. The header promises "old or new content whole", and that promise is really only true once the directory is synced.

I'll add a folder sync as a public helper in this header, so callers outside it can use it too. It opens the folder with O_DIRECTORY and fsyncs it. ScopedBatchedSync::syncFileSystemOf already does an open/syncfs/close dance, and moveFileIntoPlace has a similar open/fsync/close block. I'll fold all three into one internal helper that takes the extra open flags and the sync function, rather than copying the block a third time.

Inside a ScopedBatchedSync the owner already syncs the whole file system before the files become visible. In that case writeFileAtomically should skip the per-folder sync and keep returning ok after the rename. Otherwise it returns the folder sync's result. If the folder sync fails after a successful rename, the new content is already in place, yet I still report a failure, and the doc comment must say so. FolderReplacement needs the same care. In commit and in recover, the old folder may only be deleted once the parent has been synced. If that sync fails, recover leaves things alone for the next start to retry.

For leftovers, I'll narrow targetNameOfLeftover to the exact temporaryFileFor name. The numbered ".tmp2" pattern and the hidden "_temp<hex>" pattern go, and with them the hex-digit check. FolderReplacement::recoverLeftovers should likewise take a predicate on the target name, so a user's ".holiday.partial" folder is not treated as the program's. The start-up test should pin this down. The ".tmp" leftovers still go. ".tmp2", "_temp" and unrelated ".partial" folders stay. The Licenses log now reports one removed file.